Polygon labels are anchored at the envelope centre, so on concave or ring-shaped areas they land outside the shape. Point-in-polygon tests also misjudge points lying just below a vertex's height. Labels should sit inside the area, and inside-tests should match true containment.

`CPolygonLayer::IsInsideRing` keeps its own copy of the crossing rule, with a 0.00001 tolerance. `ZMGeometry::IsPointOnPolygon` has the same shape with `EPS`. Both skip any edge whose upper end is within tolerance of the point's height. So when the point sits just under a vertex, both edges meeting there are dropped, and the ray misses a real crossing. I'll make the geometry routine half-open with no tolerance: an edge counts when exactly one of its ends lies strictly above the point, and it adds a crossing only when that crossing is strictly right of the point. This keeps horizontal edges out, counts lower ends but not upper ends, and a ring that turns at a vertex gives two crossings or none. `IsInsideRing` then just calls it, so hit testing and geometry share one rule. The `EPS` comment must stop claiming that `IsPointOnPolygon` uses it. A test should compare points a hair below, at and above every vertex height against GEOS, on circles, diamonds, a crown and real country rings, and skip points on the boundary.

For labels, I override `GetLabelAnchor` so that an envelope anchor becomes an area anchor. I also supply a point inside the polygon for each record. Working that point out is costly, so I compute it once, on first need. I use NaN as the "not yet" marker, because any finite value could be a real point. The cache is sized from `RecordCount()`; whether it must be cleared when the records change still needs a look.